Pointing the simulator profile option at /dev/zero or at a FIFO makes building the simulated link hang: it either reads for ever or blocks waiting for a writer. Such a path should be rejected at once with a clear "not a regular file" error, because a simulated link must fail fast rather than stall.

Right now loadProfileInto opens the path with a std::ifstream and parses it line by line. The only check is whether the stream opened. A character device like /dev/zero opens fine and never ends, so the line loop can run for ever. A FIFO blocks in open until some writer shows up. The project already has formats::readWholeFile, which takes a path, an error string and a byte limit. I will read the profile through it, capped at a constant kProfileMaxBytes of 1u << 20 since real profiles are only a few hundred lines. Then I parse from an istringstream so the existing line loop stays as it is, and the fstream include can go.

The error becomes "simulator profile: " followed by whatever readWholeFile reports. The test expects the text "not a regular file", so I still need to confirm that readWholeFile checks the file type before it opens the file, so that a FIFO never blocks. The camcorder memory path has the same problem, whether it comes from a profile key or from the memory option, and should probably go through the same reader.

The test makes a FIFO with mkfifo and uses /dev/zero. It covers both as a profile, both as memory named inside a profile, and both as the memory option. Each case must fail with that message and must not hang.